Switching off a highlight in the light window can leave highlight colour on the map. If I highlight electrified sections, or junction stations, and then change the window's settings without applying them, the Off button, the "erase" menu item or closing the window repaints whatever the new settings would pick. The rows that were actually highlighted keep the highlight colour. The same kind of problem shows after "Только Россия" with a station highlight on: a foreign centre drawn earlier should disappear and never come back on erase. Switching off must always restore exactly what was drawn, with no messages.

The light window draws one of two highlights. The sections tab picks peregons by traction, by number of tracks or by length. The stations tab picks categories through the chkStn boxes. Going by the symptom, switching off probably rebuilds the set to repaint from the window's controls as they are now. If the user touches optEL, optTipLight, optRL, optLen or txtLen, ticks a different station category, or just moves to the sections tab after highlighting, that rebuilt set no longer matches what is on the map. The highlighted rows are then never painted back in the network colour.

The fix I want is for the off path to work from a record of what was drawn, not from the controls. For stations that record already seems to be the result held in dtaLightStn. For sections it needs the equivalent. I could instead apply the pending settings before switching off, but that is wrong: the user never pressed Enter, so the unapplied edits must not decide anything. The off path should ignore them completely.

There are three ways to switch off, and all of them must go through the same repaint: the cmdLight_End button, the mnuZdLight_Erase menu item, and closing the window. Closing leaves the window loaded, so a test has to delete it before the next case starts from the menu again. Each way should also clear both lightPerOn and lightStnOn and raise no message box.

"Только Россия" while a station highlight is on is a related edge case. The highlight is re-queried and drops to the Russian centre only. The Minsk centre that was drawn before must leave the map entirely and must not be highlighted again. When the highlight is later erased, the repaint must not paint Minsk back in the network colour either. So the drawn-rows record has to be replaced when the highlight is redone under the new country filter, not added to. Otherwise the erase would bring a foreign station back. Санкт-Петербург should keep the highlight until it is erased.

The tests should fix both behaviours. The first runs a table of cases, each a name, the tab used, a settings change that is not applied, and the way of switching off. It includes functional for the per-case change lambda. Each case highlights, checks that the highlight is there (Бологое's pixel for stations, the electric section's colour for sections), makes the change, switches off, and checks that the pixel or colour is back to the network colour with no highlight left. It also checks that nothing is lit and no message boxes appeared. It then deletes the window and checks that it is gone, so each case starts clean.

The second test highlights the centres of railways and expects two rows. It checks that a 17-by-17 block around Minsk holds something other than the background. It then picks Russia-only and expects one row, with the Minsk block all background and the Санкт-Петербург block not all background. After erase, the Minsk block must still be all background and no boxes may have appeared. Since other parts of the change alter the Russia-only queries and the drawing of rows with missing coordinates, the drawing code probably needs a look to confirm the erase uses the same filtered rows.